Saving an end-of-turn move should write each counter's start hex as its present hex, but the counters themselves should not change until the file is actually on disk. Today the counter manager can only write its section straight from its live counters, so a section cannot be built from stored counter records. The manager also still does its own move-report file writing. That duplicates the main form's report saving, and the main form's version is stricter.

Right now writeCounters writes the mark and the count, then has each counter write its own state. readRecords already gives a record-level view when reading, but nothing writes from records. So any code that holds records rather than live counters cannot produce a counters section. An end-of-turn save cannot describe the post-turn position without first calling endTurn, and that mutates the counters. The main form only calls endTurn after the move file is saved, so a failed save leaves the position untouched, and I want to keep that. CounterMgr::writeReport also does file I/O and pulls QString into the header. The main form's report saving refuses a report name that equals the move file's name; writeReport has no such check. I'll drop writeReport and its two tests, and report saving stays with the main form's path.

My plan is to collect counter->record() for every counter and, when turnEnded is set, copy currentHex into startHex on the copies. Then I pass the vector to a new static writeRecords, which becomes the only writer of the section. turnEnded defaults to false, so existing callers keep their behaviour. I still need to confirm that record().write produces the same bytes as writeState did. Tests should cover four things: the default output matches the old output, turnEnded output matches writeCounters after a real endTurn, the counters are unchanged afterwards, and records round-trip through readRecords.